When saving preferences fails on a full disk, the "Cannot write" message can name the wrong cause, such as the fsync's error instead of the write's "No space left on device". The message should report the reason from whichever step failed first.

Today WritePrefsTo chains writePrefs, fflush, fsync and fclose into one ok flag. It reads errno once, after fsync and before fclose. When writePrefs hits ENOSPC, the later fflush or fsync can fail too and overwrite errno, so the user sees their error instead. If only fclose fails, the saved value predates it, and it is probably stale or zero, which falls back to EIO. A successful call may also leave errno changed, so reading it at one fixed point is unreliable.

I'll record errno at the first step that fails and leave it alone after that. I'll clear errno before the first step and after each one, so a step that fails without setting errno is not blamed on an earlier value. In that case it gets EIO. The cleanup stays the same: remove the temp file and return -1. The full-disk test should check that the message contains strerror(ENOSPC), not just the "Cannot write" prefix.